The curve import benchmark gives one ratio: 1,000 results of 250 points each, imported into a new curve file and compared with bare prepared inserts in one transaction, run in a temporary folder on disk. That one figure cannot show whether the import's own work is within the 3x goal. Flushing to disk can swamp it, and a single size hides how cost grows with the number of results. I want the benchmark to also report at a smaller size, and to report with and without disk storage, so the ratio shows the import's overhead and not the speed of the disk.

Today the benchmark has a fixed Results of 1000. It makes one QTemporaryDir, writes results.csv there through writeResultsFile, and times importFile into curves.arvcrv against insertBare. Each side runs as bestOf(3) and the best time is kept. It prints the counts, both times in milliseconds, and the ratio. It returns 0 only when both sides stored exactly Results rows. The temporary folder is usually on a real disk, so commits and file syncs are in both timings. That cost is large and probably close to the same for both sides, so it pulls the ratio toward 1 and can hide overhead in the import. It can also swing from run to run and from machine to machine. With only one size I also cannot tell whether the import has a fixed startup cost or a cost per row.

The plan is to keep the same measurement and run it over a small grid. The sizes are 250 and 1,000 results, on two kinds of storage. The first is the default temporary folder on disk, kept so the earlier kind of number is still there. The second is a folder under /dev/shm, which is memory-backed, so flushes cost almost nothing and only the work itself is timed. Both sides of each comparison must run on the same storage, or the ratio means nothing. So the storage is chosen per comparison, not per side.

To do this I make the result count a parameter of writeResultsFile and insertBare in place of the Results constant. I move the body of main into a helper, compareOn(folder, results, out). It writes the results file into that folder, times both sides with bestOf(3), prints one line per size, and returns false when either side did not store every result. The folder is a plain path argument. That is simpler than giving the helper a QTemporaryDir, and main keeps ownership of each directory so it is removed at the end. I could have set the database to skip syncing. But then the benchmark would not time the real import any more, and /dev/shm leaves the code under test as it is. PointsPerResult stays a constant and is printed once at the top, since it does not change between runs.

Edge cases. /dev/shm may not exist, for example on a system without it, or it may not be writable. QTemporaryDir with the template "/dev/shm/curveimport-XXXXXX" then reports isValid() false. In that case I print that the in-memory comparison is left out and exit with the status from the disk runs. A missing tmpfs is not a failure of the import. If the results file cannot be written, compareOn prints the path and returns false. The loop then goes on to the remaining sizes rather than stopping at once. I write `complete = compareOn(...) && complete` so that every size still runs after an earlier failure; short-circuiting would skip the rest. Both sides use the same curve file name inside one folder. I expect importFile and insertBare to remove any existing file first, as insertBare visibly does with QFile::remove, so the runs do not disturb each other. Whether importFile does the same still needs a check.

The header comment has to describe the two sizes and the two kinds of storage, and say that both ratios are printed. The goal of at most 3x stays the same. Each line flushes the stream so progress shows while the slower disk runs are still going.

What this benchmark itself must guarantee is that the exit code fails whenever any run on any storage stores fewer rows than asked. It must also stay at zero when only the memory-backed folder is missing. The printed ratio is for reading by a person and is not a pass condition, as before.